The portable file system and the portable clock each carry their own copy of the code that turns seconds since the epoch into a local date and time. A fix to one copy could miss the other, and the clock code is hard to test on its own. Both should share one conversion that other portable code can also use, with no change in the results they give.

Right now the file system source has a private `ToLocal` helper. It calls `localtime_r` and builds a `LocalDateTime`, adding 1900 to the year and 1 to the month. `CreationTime` uses it for the statx birth time. When `STATX_BTIME` is not in the mask, it falls back to the oldest of mtime, ctime and atime and converts that. `PortableClock::Now` does the same thing inline on `std::time(nullptr)`. I want one `ToLocalDateTime(std::time_t)` in the `dwl::portable` namespace, declared in the portable system header with `<ctime>` included and defined beside the clock code. `Now` then becomes a single call to it. In the file system source I include that header, drop the anonymous helper, and call the shared function at both return points in `CreationTime`.

I'd rather put it in the system header than in a separate tiny header, because it belongs with the clock, which is the only other user. Behaviour must stay exactly the same, including the fallback choice of the oldest timestamp. While I'm in that source I also fold the duplicated XDG lookup in `SpecialFolder` into a lambda. The app-data folder is still created with mode 0700, and unknown ids still return an empty string. Tests should check that the XDG variables and their home defaults are honoured with trailing separators stripped, that an empty string comes back for an unknown id, and that the file system behaves as before.